The firmware upgrade flow stores the downloaded firmware image in a generic temporary file. It should use a temporary file that is private to the current user and carries a ".bin" extension. That keeps the image away from other local users while it is being written and flashed, and gives the file a recognizable type.

In selectFirmwareStep, after taking the URL from the panel, the code builds a const juce::TemporaryFile named download and stores its getFile() result in firmwareFile, which the engine later fills and writes. A plain juce::TemporaryFile only picks a name in the shared temp directory. It makes no promise about permissions and gives no extension, so the image sits there under default access. I want the project's own nerrow::PrivateTemporaryFile from platform/PrivateTemporaryFile.h, built with ".bin". It keeps the same shape, an object whose getFile() gives the path, so this call site only needs the new include and the swapped declaration.

I still need to check the helper's lifetime. download is a local in this step, but firmwareFile outlives it. So I should confirm whether the private type deletes its file on destruction, as juce::TemporaryFile does, or whether only the path matters here. A test should pin down that the chosen path ends in ".bin" and that its parent directory or file is limited to the current user.